When a PDF's catalog declares /Version higher than its header, which an incremental update typically does, loading ignores it. The document's version stays at the header's, so a conversion that keeps the input's version writes an older version than the file really has. The loaded version should honour the catalog. It should never be lowered by it, and unknown values should be ignored.

Right now ReadStructure fetches the catalog dictionary and reads /PageMode and /PageLayout, but it never looks at /Version. At this point PDFVersion still holds whatever ReadHeader returned. A file that an update raised to 1.7 through the catalog over a 1.4 header therefore loads as 1.4. I'll read /Version with Present, resolve it in case it is an indirect reference, and accept it only if it is a name that PDFVersionFromText recognises. Strings, numbers and unknown names like /1.9 leave nothing set. I keep the parsed value in CatalogVersion, reset it at the start, and raise PDFVersion only when the catalog value is greater. A lower /Version never lowers the header's.

Alongside this, ParseFile has to record HeaderVersion, and Reset clears both new fields, so that --info can report both sources. The writer drops /Version because the header it writes carries the chosen version. A command-line --pdf-version should probably still win. Tests should pin down raising, never lowering, the indirect case, each ignored form, and the untouched header version.